The test fixtures build filesystem images with encryption, fs-verity and similar features, but they have no shared way to fill a mounted image with representative content for each feature. Each test would have to write its own ad hoc files. We want reusable per-feature content so that images of any block size exercise each feature consistently.

Right now this header declares low-level helpers: encrypt_directory applies an encryption policy to a directory under a root, and enable_verity turns on SHA-256 fs-verity for a file with Merkle tree blocks of a given size. Tests that need a realistic encrypted tree, a casefolded directory, verity files, a large indexed directory, inline data, attribute inodes or quota usage probably each assemble it by hand. So I'm declaring one staging function per feature, each taking the mounted root and the block size, and the encrypted one also taking the policy flags. This keeps the content tied to the block size. The alternative is a single catch-all staging call, which would force every image to carry every feature. Separate calls let a test choose only what its image supports.

The edge cases need to be in the content itself. Encrypted files come in several sizes, and there is a link, a second name and a hashed directory of long names. Verity files range from empty to several Merkle blocks. The large directory reaches three index levels, which the comment ties to 1 KiB blocks. The quota staging also gives /data/fragmented an owner and a project, so it probably assumes that file already exists. The implementations still have to be written in the matching source file. A test should check that each staged tree reads back with the expected names and contents.